When a Sellekni card recharge gets no reply and the reply wait runs out, the operation is marked as a plain failure. That is wrong. The card may already have been used up on the operator's side. Marking it failed invites the clerk to retry or refund a card that might be spent. Such an operation should be marked doubtful, to be checked, with a message saying the operator did not answer, so the balance after it can settle the question.

A second problem: when the clerk sends an offer choice on the Sellekni line, the line does not remember it as its last command. A re-send should repeat the choice.

Today, when Attente_Sellekni_Timer fires for an operation in progress on the Sellekni line, Attente_Sellekni_TimerTimer stores the row with Status_Echec and frees the line. For a card recharge, a lost reply says nothing about whether the card was consumed. The operator may have applied it and the answer simply never reached the modem. Failure is therefore the wrong verdict. Status_A_Verifier is the honest one. It also lets the balance read afterwards decide whether the credit actually moved. The stored Message_Transfert should explain why: "AUCUNE RÉPONSE DE L'OPÉRATEUR". The line must still be released, so Ligne_Occupee goes false as before.

I keep this tied to the Sellekni reply-wait path only. The test says the Sellekni line "has its reply wait too", which means other lines have their own waits. I do not want to change how a generic expired wait on, say, line 7 is classified without looking at each operator's semantics. Whether an offer (Mode_Offre) with a lost reply should also become doubtful still needs a look in the handler. The test I am touching covers Mode_Recharge_Sellekni.

The second point concerns Envoyer_Choix_Offre_Sellekni. Today it sends AT+CUSD=1,"12",15 after cleaning the clerk's input. In the test, the input "1\"2\r" is reduced to "12". It leaves the line's Derniere_Commande untouched, and the existing test asserts exactly that by comparing against the value captured before the send. Any re-send then replays the previous command instead of the clerk's choice. That is probably what broke offers browsed through the offer window, where each page's pick is sent in turn. The choice command should become the last command, and the row should still stay Status_En_Cours, with the exchange ending in the cleaned entry.

The tests should pin down three things. First, after the Sellekni timer fires on a recharge, the stored Status is Status_A_Verifier, the message text is exact, and the line is free. Second, after a menu choice, Derniere_Commande equals the sent AT+CUSD string, and the captured-before value in the old assertion goes away. Third, the rest of the menu test stays as it is: the received command, the in-progress status and the exchange suffix.